A couple of sources have drifted from the layout the project's formatter produces. In the backup-domain dialog test, the `kOneDeviceOnly` message constant and the long `hook().Expect(Dialog(kCaption)...)` chain are wrapped by hand. In the update server emulator, the certificate-accepted message in `UpdateServer::Certificate` is wrapped the same way. Running the formatter rewrites them, which adds noise to unrelated changes and to review. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations or message text.

Right now the test builds `kOneDeviceOnly` from three string literals that start on the same line as `std::string(`, then appends `kFirst` and the closing sentence. The dialog test hangs its whole `.Do(...)`, `.Press(...)` chain off `Dialog(kCaption)` placed directly inside `hook().Expect(`. That pushes every continuation line far to the right, and one `EXPECT_EQ` on the device text splits its concatenation across an extra line. In the emulator, the certificate-accepted message breaks after "for device ", leaving `serial` to start the next line. None of this is wrong code. It just isn't what the formatter emits, probably because of its column limit and how it breaks call arguments.

The fix is to apply the formatter's layout, not to hand-tune the wrapping into some other shape. Anything I arrange by hand would be undone the next time someone formats the file. For the constant, the literals move to their own indented lines after `std::string(`. For the dialog expectation, `Dialog(kCaption)` moves onto a fresh line after `hook().Expect(`. That lets the chain sit at a shallower indent, and the `"The buttons act on..." + kFirst` concatenation fits on one line. In the emulator, `serial` joins the first line of the message.

What I must guard is that every string stays byte-for-byte the same. The literal pieces of `kOneDeviceOnly` still join to "More than one device is plugged in. Creating or joining a backup domain needs one device only: unplug every device but the one to act on, ". That is followed by `kFirst` and " (selected in the main window), before pressing a button.", and the spaces at piece boundaries have to survive. The certificate message still reads "Certificate request accepted: the certificate for device ", then the serial, " will be sent to ", the email and ".". The order of the expectations is untouched: the first `ID_CREATE_BUTTON` press, the check that `Sent()` is empty, `zerv_test::UseHidEmulators({first.get()})`, the second press and `wxID_OK`. So are the `kMoreThanOne` message box, the create question and the "New backup domain created." box that follow.

No new test is needed, because behaviour does not change. The existing backup-domain tests, including the two-device one, should pass exactly as before. Any test that checks the certificate response text should also still match. The real check is that running the formatter over both files afterwards leaves them unchanged. Other files may carry similar drift, and they are worth a formatter pass too.